The request-head parser and the PROXY protocol line parser are too lenient. A header line with whitespace before the colon, a stray lone CR, a folded continuation line, no colon at all, or an empty name could be read one way by a front end and another way by us. Such heads should be refused as a whole, not partly read. A PROXY line should also be refused when its addresses don't match the named family, its ports aren't plain decimals within range, or an address is incomplete or a name. Ordinary requests, including LF-only ones, must keep working.

ParseHead turns a request head into headers, and FindHeadEnd already finds where the head ends for both CRLF and LF-only input. The question is what happens to lines that break header syntax. "Content-Length : 60" or "Content-Length\t: 60" could be taken as a Content-Length by one reader and as an unknown header by another. A lone CR inside a line could split it in two for a front end but not for us. A leading-space continuation could be folded into the previous value or read as a new header. If we only skip or half-read such lines, we and a proxy in front can disagree about body length or the forwarded address. I want the whole head refused so there is only one reading. Whether the parser today skips these lines or trims around the colon still needs a look; these tests will show it either way.

The line checks need to be strict. The name must be non-empty, contain no whitespace of any kind (space, tab, vertical tab), and be followed directly by a colon. A lone CR anywhere other than before LF fails the head, including in the request line. A line that starts with whitespace fails. After the colon, optional whitespace stays allowed, so "Host:a" and an empty value like "X-Empty:" still parse. A value with commas and semicolons, as in Accept-Language, must pass untouched. Refusing rather than repairing is simpler than following obsolete line folding, which the game and browsers never send.

ParseProxyLine already rejects extra fields, doubled spaces, UDP4, and non-PROXY lines. It also needs per-field validation. TCP4 must carry two dotted IPv4 addresses and TCP6 two IPv6 ones, with no mixing. A truncated "203.0.113" or a name like "localhost" fails, which is probably best done with a real address parse rather than a character check. Ports must be decimal digits only, with no sign or letters, and at most 65535. Port 0 still passes, since only the source address is used. So 65536, -1, +80 and "http" fail, while "0 65535" yields 203.0.113.7.

Around this, the options are being split so that --trusted-proxy means a TCP proxy sending PROXY lines and --trusted-http-proxy means an HTTP proxy whose X-Forwarded-For counts. The server's integration tests, including the one that sent "not-an-address" in a PROXY line, need to follow that split. The unit tests pin down each refused head and PROXY line, plus the good cases that must keep parsing.